The picture check only judges images at the size the window has at rest. Pictures that leave the program also need checking against the formulas: the command line's SVG and PDF documents once rasterised, and what another program pastes after Copy. Those can come out at other sizes, so the check must accept a different expected size.

Today pictureFaults takes the picture, the device pixel ratio and the function. It builds an ExpectedPicture from the ratio alone and returns a size fault straight away when the picture's size differs. That fits the window's own frames, but a rasterised document or a pasted image need not be the window's size at rest. The change I intend is an optional QSize that is handed on to ExpectedPicture. It defaults to empty, so existing callers keep the at-rest size without any edits. I prefer this to a second, parallel checker, because the rules for frame, curve and pen thickness should stay in one place. ExpectedPicture still needs a look to confirm it accepts the size and treats an empty one as "the window at rest".

Elsewhere, the e2e pictureIsExactAtEveryRatio test gains a "target" column with rows for svg, pdf and clipboard. The desktop needs rsvg-convert and pdftoppm available for those rows. The svg and pdf rows write the document with --output, rasterise it and judge it. The command-line PNG tests now call pictureFaults instead of comparing pixels against the renderer. The tests should pin down that a wrong size is still reported at both the default size and an explicit one.